The request handling path is being tuned for speed: header parsing, version splitting, REST path splitting and the UTF-8/UTF-16 conversions. The tests do not yet pin two behaviours these touch. The first is how request paths made of raw bytes with no percent escapes come out: valid UTF-8 kept, bad or cut-off bytes replaced with U+FFFD, escapes still decoded. The second is exactly how many body bytes a response backed by an in-memory stream sends against its announced Content-Length. The tests must lock both down so the speed work cannot quietly change what clients receive.

The conversion routines are being rewritten to fill storage sized up front instead of pushing one unit at a time. TDSRouting skips DecodeRequestPath for segments with no '%'. The request loop now collects headers in one pass. None of this should change output, but the existing DecodeRequestPath tests only cover escape rules. I want a table of paths with no escapes at all. Plain ASCII and valid two- and four-byte UTF-8 must pass through unchanged. A stray 0xFF followed by 'a' must become EF BF BD then 'a'. A lone lead byte 0xC3 at the end must also become EF BF BD. A valid é followed by %20 must give é and a space, so raw bytes and escapes mix correctly. An empty path must stay empty. This probably exercises the byte-to-text-to-byte round trip that the conversion rewrite touches.

The second gap is the response side. When a handler sets a content stream and ContentLength, the loop must send the header with the announced length and exactly that many body bytes. I'll drive THTTPRequestLoop::Run through a recording connection, probably the existing TAbortRecorder helper, with a TMemoryStream of patterned bytes so truncation or reordering shows up. The cases: length left at -1 means the stream's size, including an empty stream. Announcing 3 of 10 sends only 3 bytes. Announcing 20 of 10 sends the 10 available and must abort the connection, since the promise cannot be kept. A 600000-byte stream should cross whatever piece size the loop writes in. HEAD must announce Content-Length 10 with no body.

Each case checks three things: the Content-Length line, the bytes after the blank line, and the Aborted flag, all labelled with the case name. The bytes are compared as the exact prefix of the source, not only by size.